In an RTB construct, the right-hand top and bottom scripts are placed independently of each other. At a large ratio, with scripts of several lines, or when a script's position pushes the two together, they run into each other and draw over one another. I want them moved apart, symmetrically, when the overlap is large, with a small clear gap left between them. The construct's extent must include the moved scripts. Ordinary single-line scripts at the default ratio, which already overlap slightly, must keep their current places so that existing layouts do not shift.

Right now AnalyzeText_PTag_Ex grows the extent as each part arrives. For Place::TopRight it raises total.ascent by the part's offset y, minus e, plus its ascent and d. For Place::BottomRight it lowers total.descent by the descent minus y, minus e, plus a. TextOut_PTag_Ex moves the top script's baseline up by the base ascent minus e plus d, and the bottom one's down by the base descent plus a minus e. Neither side looks at the other, so nothing stops their boxes from crossing. Larger ratios, extra lines, or a position offset make that worse.

The fix needs both scripts' boxes and offsets, plus the base box, before any extent is settled. Inside the switch, the top script may arrive before the bottom one is known. So I will only record each right-hand part there: a found flag, its extent and its y, with the base box kept alongside. After the loop I will compute one separation. That means deleting the per-part extent updates and doing them after the loop, with the separation added to both. Working downward from the base's baseline, the top box's bottom is minus (base ascent minus e plus d), minus y, plus its descent. The bottom box's top is base descent plus a minus e, minus y, minus its ascent. The overlap is the first minus the second.

I could simply separate whenever the boxes overlap at all. But with one-em-high fonts, two single-line scripts at the default ratio already overlap by about a sixth of the script's em, and by up to half at small sizes once rounding adds up. Separating those would move every existing RTB. So I leave overlaps up to half the script's em alone (twice the overlap at most em). Beyond that I move the scripts apart until a tenth of the em, at least 1, lies between them. Each side moves by half of overlap plus gap, rounded up, so the final gap can come out one larger than a tenth. Sums stay in 64 bits and are saturated with Sat. em is clamped to be non-negative.

The draw pass needs the same number. I will store it in tag->aux2 during analysis and add it to both vertical moves in TextOut_PTag_Ex. aux2 probably is not used for RTB elsewhere, but that still needs a look. Calling the computation with only one script present must return 0, so a lone top or bottom script keeps exactly today's placement and extent. The other codes only reach this path with at most one right-hand part, or none, so they stay at zero as well.

The extent update after the loop keeps the std::max form. For the top script I add apart to y before adding e's counterpart terms. For the bottom script I add apart to its descent contribution. That way the reported ascent and descent hold the moved boxes, and CloseBox_S still receives total as before.

Tests should cover both behaviours. For the overlapping cases, colour the bottom script's background red and the top one's blue, then measure the rows they cover. The cases are a large ratio at several em sizes, two-line scripts, and a position that lowers the top script. The gap between the blue and red rows should be the expected tenth of the script em, or one more. Both should lie within the reported ascent plus descent. The second test pins the plain a/b/c case at default ratio across em sizes. There the ascent, descent and draw points of "b" and "c" must match the old formulas exactly, including the size where the overlap is exactly half the em.